Nicknames are stored exactly as typed. The same visible name can therefore exist as different code-point sequences, and text with invalid characters gets through. Profile updates should handle nicknames the way usernames are handled: refuse invalid characters with a clear error, and apply the length limit to the normalized form.

Today Profile::_update takes the optional "nickname" from the body and rejects it only when it exceeds 32 characters. No normalization happens, so a decomposed sequence is stored as it came and is measured by its raw size. Usernames go through Accounts::checkedUsername, which now uses names::normalized and refuses with "用户名含有无效字符" when that returns nothing. Nicknames should follow the same rule so the two paths don't drift apart.

I make nickname non-const and, when it is present, replace it with the normalized value. If normalization fails I throw a 400 with "昵称含有无效字符". The existing 32-character check then runs on the composed string, so a decomposed input that composes to 32 or fewer now passes. I don't trim here, because the old code didn't trim nicknames either. A test should pin three things: a decomposed nickname is stored composed, a control or invalid character gets the new 400, and the length limit counts composed characters.